The error-checking policies and the Ext intermediate only work over the single extended type the build picks. That is the x87 long double, or the software type when MODALSYNTH_SOFTWARE_EXTENDED is on. So there is no way to compare the two in one run. I want the benchmarks to time the sweep's degree loop over both types side by side. That means the long double where the build has it, plus the software type, with the fast and checked evaluations and the flag test. The program should still compute exactly as it does now over `extended`. Without this, judging the cost of the software fallback needs two separate builds.

Today Checked and Unchecked are plain structs whose result, divisor, single and dbl members take `extended`. Ext<Policy> stores an `extended`, and its constructor, value() and operators are all written against `extended`. The software header is only included when MODALSYNTH_SOFTWARE_EXTENDED is set. Unchecked::exp uses the same macro to decide whether to set the software overflow bit in soft::stickyFlags when correctlyRoundedExp returns infinity. The type is fixed at preprocessing time, so nothing can instantiate the formulas over a second type within one binary.

My plan is to make the policies templates over the value type: CheckedOn<T> and UncheckedOn<T>. Each exposes a `value_type`. Ext then takes its storage type from Policy::value_type instead of naming `extended`. I keep Checked and Unchecked as aliases for the `extended` instantiations, so every existing user of Ext<Checked> and Ext<Unchecked> compiles and behaves as before. That is why I choose aliases over renaming everything or adding a second Ext template. A second Ext would duplicate every operator. Putting the type on the policy keeps Ext's single template parameter and lets a benchmark write Ext<CheckedOn<SoftExtended>> directly.

The header include has to become unconditional, since the soft type must exist even in long-double builds. The overflow bit in UncheckedOn::exp can no longer hinge on the build macro. It must hinge on T. I'll use `if constexpr (std::is_same_v<T, SoftExtended>)`, which needs <type_traits>. Over long double the hardware sets its own flag. Over SoftExtended the sticky word is the only record, so exp must mark it even in a long-double build. In a software build `extended` is presumably SoftExtended, so Unchecked keeps setting the flag there as before. I should confirm that alias still holds.

Edge cases: CheckedOn<T> needs isInfinite, isNotANumber, isZero, toSingle and toDouble to resolve for both types. For SoftExtended I expect these to come from the soft header, found by argument-dependent lookup or by overloads in this namespace. Both instantiations need to compile in a long-double build. Ext keeps its double and float constructors, so T must be constructible from both; it likely already is for SoftExtended. Ext's comparison operators work on v_ directly and need nothing new.

Elsewhere, the formulas that return `extended`, such as totalVariation<P>, must return `typename P::value_type`, or they would convert silently across types. Anything else declared as returning `extended` while using Ext<P> needs a look too. The benchmark then gets a templated degree loop with a per-type flag helper: the software sticky word for SoftExtended, and the hardware fault flags for long double. The soft arithmetic may want forced inlining, with its overflow path kept cold, so the comparison measures the arithmetic rather than call overhead. The benchmark registers the long double variant only when the build is not software-extended.

For tests, I want the program's results and fault reports to be identical over `extended`. I also want a check that UncheckedOn<SoftExtended>::exp of a large argument sets soft::kOverflow in a long-double build, while UncheckedOn<long double>::exp leaves the sticky word alone. A final check should confirm that both checked instantiations raise the same FloatFault for overflow, NaN and zero-divisor inputs.